When the program cannot open its window, it always prints the same one line: that a graphical display (X11 or Wayland) is needed. That is misleading when a display is set but cannot be reached, when the Wayland platform plugin is not installed, or when a chosen platform fails to start. The user is told to get a display they already have. The one line on stderr should instead name the actual cause: which display could not be opened, which platform is missing (and which package provides it), or which platform would not start. The generic line should remain only when nothing more specific is known.

Right now eseguiProgramma checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it returns senzaDisplay(), which prints the fixed sentence and returns 1. If one is set, sorvegliaAvvio installs the handler durante while QApplication is built. On a QtFatalMsg that handler calls std::_Exit with the same fixed sentence. It also swallows anything in a category starting with "qt.qpa" and passes the rest to the previous handler. Every startup failure therefore looks like a missing display, even with DISPLAY=:99 pointing at nothing or the wayland plugin absent.

The information needed is already passing through durante: Qt says "could not connect to display :99", "Failed to create wl_display", "Could not find the Qt platform plugin" or "Could not load … even though it was found" before it aborts. So I'll record every message seen during startup into a vector, whether or not it is forwarded. On the fatal message I hand that list and the value of WAYLAND_DISPLAY to causaDelFallimento, declared in Avvio.h, and print its answer through a general fallito(causa). I'll clear the vector in fineAvvio so nothing lingers once startup is done. I am keeping the classification outside the handler rather than growing durante itself. The handler ends in _Exit and cannot be exercised by a test, while a pure function from strings to a sentence can. The early check before QApplication stays, but it now prints kServeUnDisplay, the generic sentence shared with the classifier's fallback. That way the two paths cannot drift apart.

The Wayland failure needs care. When Wayland fails, Qt may go on to try xcb and report "could not connect to display " with nothing after it. The last message alone would then blame an unnamed X11 display. An empty X11 name, after a wl_display failure, has to mean the Wayland display is the cause, named from WAYLAND_DISPLAY. The "Failed to create wl_display" line probably does not come under the qt.qpa category, so I also filter it by its text, or it would leak out next to my one line. A small getter, variabile, returning an empty string for unset variables replaces valorizzata so both the check and the Wayland name use it.

Beyond this file, Avvio.h and its implementation must provide causaDelFallimento and kServeUnDisplay, and the test target must link them.

The test should pin the mapping as a data-driven table. An unreachable X11 display gives "impossibile aprire il display :99". Wayland failing, then xcb with an empty name, gives the Wayland display from the name passed in ("wayland-9"). A missing wayland plugin gives the qt6-wayland hint. A found-but-failing plugin such as eglfs gives "non si avvia". Anything unrecognised falls back to the generic sentence.